When terminal logging starts, the log file should open with a header line saying when logging began, so a saved log describes itself and is not just a bare stream of traffic. The status bar should keep showing the log's path and current size, with the size counting that header. A long path may be shortened at first, but once the status bar has room, the full path should appear.

The log tests currently assume the file is empty until traffic arrives. The long-path test computes the expected size with QFileInfo(path).size(), reading whatever is on disk at that moment. Once the log writes a header up front, that reading may lag behind what the logger has counted, since the header may still be buffered, so the expectation becomes unreliable. Because the content is known (the file holds only its header so far), I build the expected size from the log module's own header-producing function in TerminalLog.h, given QDateTime::currentDateTime(). Calling that function, rather than copying the header format into the test, keeps the test correct if the wording changes. One edge is the clock moving between the moment the log opens and the check. The size probably stays the same if the timestamp has a fixed width, but that still needs a look. QFileInfo is then unused, so its include goes, and QDateTime and the log header come in.

The other test checks status->text().contains(path) right away. With a status bar that shortens long paths until it has been laid out with enough room, that check can run too early. I wait for the full path with WaitFor and print the label text on failure. The tests should pin down three things: the status shows the whole path once there is room, it starts with "Log: ", and the reported size equals the header's length before any exchange is logged.